The icons in the auto mode screen and the problem resolution screen come from the desktop icon theme. Where no theme icon exists, Qt's built-in style pixmaps are used instead. So the buttons, log entries and the result panel look different on each platform, and on some they look crude or out of place. Often they also clash with icons used elsewhere in the app. These views should use the app's own consistent symbol icon set, such as info, checkmark, warning, play, stop, folder and undo, so they look the same everywhere.

Today AutoModeView has a local helper, themedIcon, in its anonymous namespace. It calls QIcon::fromTheme with a freedesktop name such as "dialog-information", "emblem-ok" or "media-playback-start". If that name isn't found, it uses QApplication::style()->standardIcon with a QStyle::StandardPixmap. Every icon in the view goes through it: the four log kinds in logIcon, the choose-folder, start and cancel buttons in the header, the review and undo buttons in the result panel, and the success or warning icon that refreshPanel draws at 22×22. ProblemResolutionView does the same thing inline for its 28×28 header warning icon.

The trouble is that the result depends on two things we don't control, the active icon theme and the active style. On a system without a matching theme we get style pixmaps like SP_ArrowForward for "skipped" or SP_ArrowBack for undo. Those say little and don't match the rest of the interface. The project has a shared helper, symbolIcon in ui/SymbolIcon.h, that takes SF-Symbols-style names. Using it makes these views match the other screens that already call it.

I could keep themedIcon and only make its fallback smarter, but the platform-dependent lookup would still run first and the inconsistency would stay. Changing the theme names wouldn't help for the same reason. So I'll delete themedIcon and call symbolIcon directly everywhere. It takes just a name, so the StandardPixmap arguments go away. I need to check whether QStyle and QApplication are still used in the file after that; if not, their includes could go too.

The names map like this. Info becomes "info.circle", success "checkmark.circle.fill", skipped "arrow.forward.circle.fill" and error "exclamationmark.circle.fill". The folder button uses "folder", start "play.circle.fill" and cancel "stop.circle.fill". The review button uses "exclamationmark.circle" and undo "arrow.uturn.backward". The warning state of the panel becomes "exclamationmark.triangle.fill", and ProblemResolutionView uses the same name for its header so both warning icons match. The review button gets the outlined circle, not the triangle, so it reads as an action and not a status. Every one of these names has to exist in the symbol set. If symbolIcon returns a null icon for an unknown name, the button just shows no icon and nobody notices, so I'll check each name against what SymbolIcon provides.

The pixmap calls at 22 and 28 stay as they are. The symbol icons need to render cleanly at those sizes, and on the coloured buttons: the cancel button has a red background with white text, the review button an orange one. If symbolIcon tints icons to the palette's text colour, they may show up poorly on those fixed-colour backgrounds, so that needs a look. logIcon keeps its empty QIcon return after the switch for values the switch doesn't cover.

For tests, a small check should assert that logIcon returns a non-null icon for each LogKind. It should also assert that the start, cancel, choose, review and undo buttons and both panel states give non-null icons with a non-empty pixmap at the sizes used. A visual check of both views in light and dark palettes would confirm the tinting on the coloured buttons.